Recording where a media was read from appends one line to the origins file beside the catalogue. Today the line is never flushed to disk, so a crash soon after a reported success can lose it. A new origins file gets fixed default permissions rather than matching the catalogue, so a private catalogue can end up beside a more readable sidecar. The write also follows whatever link sits at that name. The append should report success only once the line is on disk, give a new file the catalogue's permissions, and refuse to write through a link.

AppendMediaOrigin opens the path with O_CREAT | O_APPEND and mode 0644, writes the whole line in one call, and closes. It throws if the write is short or fails, reporting ENOSPC for a short write, or if close fails. Nothing syncs the data. A new file's mode is 0644 as filtered by the umask, whatever the catalogue's mode is. A symlink at the path is followed. The other files are moving the same way: sidecars are created with O_EXCL | O_NOFOLLOW and take the catalogue's mode through a model path.

I add an optional permissionsOf argument that defaults to empty, so existing callers still build. The call site that records origins probably needs to pass the catalogue path, and I still need to check it. I add O_NOFOLLOW to the open, so a link at the path makes it fail and throw. The open's mode argument is masked by the umask, so after opening I fstat the descriptor. Only when the file is empty do I stat the model and fchmod the descriptor to its mode & 07777. An existing file with content keeps its own mode. An empty one counts as new, which is close enough and saves a second open with O_EXCL. A failed chmod is ignored, since it should not block recording the line. After a full write I fdatasync and tolerate EINVAL for file systems that cannot sync. Then I close. The first failure of write, sync or close is the error that gets thrown.

A test should check four things. A new file takes a 0600 catalogue's mode even with a permissive umask. An existing file's mode stays as it is. A symlink at the path throws and leaves its target unchanged. The appended line reads back through ReadMediaOrigins.